The sources drift in layout. Some lines run far past the width the rest of the code keeps. Some short free functions sit on one line and others do not. Include order and access-specifier indentation vary from file to file. This makes diffs noisy and side-by-side review awkward, and it means any later run of the formatter will mix unrelated whitespace churn into real changes. The wanted outcome is that this file, along with the rest of the tree, matches one consistent automatic formatting style, with no change at all in behaviour.

This file holds the case-insensitive name comparison (`lowerAscii`, `lessIgnoringCase`), `loadWheel`, which reserves ticket capacity from the remaining bytes, and `failedPlace`, which walks the header lines and builds a `FilePlace` for the first value that does not convert. The logic is fine. The problem is layout. A few lines are much longer than the surrounding code: the comparison lambda body, the `fields` array and the aggregate assignment to `place`. `lowerAscii` is also a one-line free function, which the rest of the project does not do consistently.

Other files are being brought into line in the same pass. Their includes are sorted, `public:`/`private:` become indented, and long `FUZZ_CHECK` and benchmark chains are wrapped. So the real need is probably to run the project's formatter over everything and accept its output, not to hand-edit this file. Hand-wrapping only the worst lines would leave the code still disagreeing with the tool, and the next automatic run would reformat it anyway.

I read the result as mechanical. The free function `lowerAscii` moves onto three lines even though it is short, while in-class one-liners such as `Image24::row` stay on one line where they fit. That suggests the style allows single-line functions only when they are defined inline in a class. The `reserve` argument breaks after the cast's opening parenthesis. The long braced assignment to `place` falls back to one element per line because it no longer fits. The `fields` initialiser wraps aligned under its first element. Each of these is acceptable as the tool produces it, and I should not fight the tool on any of them. Whatever produces this (a configuration file or a check step) probably needs to be in place so the result stays stable, and I still need to confirm that.

Nothing semantic may move. Conditions, casts, array contents, the field order in the `FilePlace` initialiser and the string literals must stay identical. The Cyrillic field names in particular must stay byte-for-byte. The test is that the build and the existing test and fuzz suites pass unchanged. A second run of the formatter should produce no further edits, which pins down that the tree is now stable under the style.